Setup starts the helper programs it runs, such as regsvr32 and the installed program at the end, in setup's own current folder. Each should start in its own folder instead, so that it finds files beside it and does not hold setup's folder open.

Today Processes::Start takes only a command line and a WindowShow. Win32Processes passes a null current folder to CreateProcessA, so every child inherits setup's working folder. I am adding a currentFolder parameter to Start, defaulting to empty. Empty keeps today's behaviour, so callers that do not care need no change. RunAndWait stays as it is and passes an empty folder to the shared Launch helper. Launch hands CreateProcessA a null pointer when the folder is empty and the string otherwise.

The recording fake in the tests has to match the new signature. Its Started record gains a currentFolder field, filled from Start and left empty for RunAndWait. The timeout slot is zero for Start, as it already is. With that in place, the install engine test can check that regsvr32 runs in the system folder and the installed program runs in the install folder. The engine's own calls to Start still need updating to pass those folders.